When a mouth shape opens the jaw wide, the face mesh's lower border is dragged down past the chin, over the neck and collar of the photo. There it shows as a second chin: a visible seam and a band of skin pasted over the neck. An open mouth should move the face only inside its outline. Everything outside the face's rest area should stay exactly as the photo has it. This should hold for wide-open and open-and-wide poses, for different photos and for different output sizes. As it stands, talking faces look broken around the jaw.

Today `ApplyMorphs` only calls `Apply` on each morph. For a strong "a" morph the offsets move every face vertex, including those on the mesh's outer border. `DrawMovedTriangles` then redraws every face triangle whose corners are no longer in place, meaning their projection no longer lands within a quarter texel or half a pixel of their texture coordinates. So the bottom border gets drawn lower, over neck pixels, with chin-coloured texture. `FeatherFaceBorders` also gives every open border a band outward, including the outline. That band reaches past the rest outline too.

My fix pins the outline. I find the face mesh's outer border once, in `InitScene` after the morph bases are set. I also clear it in `UnloadScene`. After the morphs apply, I reset those vertices to the neutral positions. Pinning alone is not enough. An inner corner of a border triangle can still be pushed past the pinned edge, which folds the triangle over onto the neck. So for each border triangle I measure the inner corner's signed distance from the border edge at rest. If the morph leaves less than a quarter of that distance, I scale that vertex's offset back so it keeps the quarter. A vertex shared by several border triangles takes the smallest scale. An alternative would be to clip the drawing to the rest outline or to mask the frame. That would hide the fold but still stretch the wrong texture. Damping the offsets keeps the skin inside stretching continuously and meeting the photo without a seam.

The feathering has to change as well. The outline should only get a band where a pose actually moved it. To check that, `FeatherFaceBorders` needs the projection, and the in-place test moves out of `DrawMovedTriangles` into an `InPlace` member so both can share it. The border edges come from sorting the triangle edge keys: an edge used by one triangle only is open. The lids and lips are open too, so the outer border has to be told apart from those holes. That still needs a careful look.

The test loads the synthetic face and the astronaut photo at sizes 256 and 480. It computes the face mesh's rest box from the vertices' texture coordinates in pixels, widened by two pixels, and requires more than 10 pixels of photo below the unwidened box. Then it draws an open mouth, a fully open mouth, and open-plus-wide. Every pixel outside the box must equal the background's colour bits exactly. On failure it reports the lowest changed row, which points straight at a sagging jaw.